Several session test suites (the identification, data source and screen request tests) each build the same scripted instrument setup on their own. Each one wires a manual clock, scripted backend, USB connection and data source. Each one scripts the short identification and US replies, checks whether a device is open, captures the failure code of a DataSourceException, and in two suites re-implements the length-prefixed block reply. The copies have drifted in small ways. We want one shared fixture and helpers so these tests stay consistent and new session tests are cheap to write.

Today the identification test fixture derives from the gtest base. It owns its own clock, backend, connection and DataSource. Its addInstrument scripts the ";#1,U?,N?;" short identification with a serial-bearing reply and the ";#7,US;" reply, then adds the full identification reply. expectFailure wraps the operation in a try/catch on DataSourceException. deviceOpen and open poke at connection.Devices() and OpenDevice. The data source and screen request tests repeat much of this. One names the open check open() and returns -1 from failureCode when nothing throws. The other uses ADD_FAILURE. Both hardcode serials in their identification replies.

I'll move the shared members and helpers into a ScriptedSession base in the testing namespace. It gets addInstrument(path, serial, usValue), open(serial), deviceOpen(serial), failureCode(operation) and a Block(header, payload) builder that writes the payload length low byte then high byte before the payload. Block has to take both string-like and byte-list payloads, because the screen tests pass brace lists. The identification fixture keeps its own addInstrument, which delegates to the base version and then adds the full identification answer. So I still keep kIdentification and kUsRequest here, but drop kShortIdentification.

expectFailure now reduces to comparing failureCode against the expected code. I have to make sure failureCode returns something distinct, like -1, when nothing throws, so a missing exception still fails the EXPECT_EQ. The base's open must still assert that the returned serial matches. The existing tests should pass with only their helper calls updated. That is the check that the refactor preserved behaviour, including the little-endian length above 255 and the device staying open after the not-supported marker.